On the end screens, pressing the replay key while typing a name into the name prompt starts the instant replay instead of entering that character. While the prompt is open, the key should type normally. Other ways of triggering a replay, and the key outside the prompt, should keep working.

Right now `inputcapture::capture` turns the replay key, whether held or pressed between frames, into the same `buttonreplay` bit. `playframe` starts `instantreplay` whenever that bit is pressed on an end screen. It cannot tell a keyboard press from any other source of `buttonreplay`, so it also cannot ignore the key while `nameprompt()` is active. Suppressing it inside capture would not work well either, because capture only gets a coarse `typing` flag tied to the gameover phase and does not know whether a prompt is open. So I give the keyboard its own bit, `buttonreplaykey`. `playframe` always accepts `buttonreplay` and adds the key bit only when there is no name prompt.

A new bit means the recording validator's `knownbuttons` mask has to grow from 12 to 13 bits, or recordings containing it would probably be rejected. While touching input, I also route the Esc checks in `Play`, `instantreplay` and `playrecorded` through a single `capture.leaving()` instead of calling `KeyHeld(keyesc)` directly. Tests should pin down four things: the replay key does not trigger a replay while the prompt is open; it still does on end screens without a prompt; `buttonreplay` triggers regardless; and a recording with bit 12 set passes the validator.